A one-off batch run cannot change a setting for just that run. Today every read goes to the stored settings, so trying a different value means writing to the store. The batch command's --set should substitute values for one run without touching the store. It should also be possible to read a print setting by name with its proper default.

Right now AppSettings reads every key straight from SettingsStore through text(). The typed readers, such as whole16, whole32, truth and wholePrefix, probably all go through text(). RunSettings is built from an AppSettings, but it only copies the application and section and then reads its own QSettings. So a value given on the command line has no path to a reader except by calling save(), and that changes the user's stored settings for good. I want to keep a hash of overrides on AppSettings, filled by setOverride, and check it first in text(). RunSettings needs to copy overrides() when it is constructed and check the same hash in its own text(). Otherwise a print job that runs through RunSettings would still see the stored value. The store itself is never written.

For --set it also helps to read a key generically by name. So I'm adding value(), which looks the key up in the SettingsKeys table and reads it according to its Form and the table's default. Whole16 and Whole32 read as whole numbers, Truth reads as 1 or 0, and Text and NumberPrefix read as their leading number made whole. A key that is not in the table reads by its leading number with a default of "0". Tests should pin down three things. An override must win over a stored value. An override must carry into RunSettings. And save() must be left alone, so after a run with overrides the store still holds its old value.